The Available Songs grid should show which column it is sorted by and in which direction, and hide the indicator when no sort is active. The search box should sit above the grid, and a screenshot should capture the grid sorted by Duration.

Today ShowSortIndicator takes the field from the stored sort, looks up its column with FindColumnByField, and drives the QHeaderView of grdAvailableSongs directly. It turns the indicator on only when the column is 0 or more and picks descending only when AvailableSortDescending is set and AvailableSortField is non-empty. That means the main form reaches into the grid's header internals. If the grid class manages its own header, the form's writes can probably drift from the grid's own state. I would rather the grid own this, so I am giving it a single entry point that takes a column and an order, and dropping the QHeaderView include from the form. Passing a column of -1 must still hide the indicator. I need to check that the new grid method handles that case.

Separately, the layout puts edSearch at the top of gbAvailableSongs and shifts the grid below it. The existing test should keep checking sortIndicatorOrder: descending after the second Duration click, ascending after Title. It also saves a screenshot in the sorted-by-Duration state, reading QUILLMERE_SCREENSHOTS once for both saves.